Message boxes raised by the shared monitor code in Tallowbar, the Vellmoor server-status ticker, are not routed through the Qt platform layer the way fonts and display setup already are. Tallowbar should show those prompts as proper Qt dialogs, consistent with the rest of the Qt front end.

Startup in main configures QApplication (name, version, quit-on-last-window disabled because the tray keeps a hidden window alive), calls monitor::installFontSubstitutes, then builds BuildOptions with twips-per-pixel from the primary screen. Nothing registers a Qt-backed message box. So the monitor code's message-box calls probably fall back to a default or do nothing useful. The Qt platform directory already holds displaysetup, and I am adding a qtmessagebox counterpart with an installMessageBox hook. I call it right after the font substitutes are installed, before any form is built, so the first prompt already uses it. An install call at startup matches the existing font pattern and keeps Qt types out of the shared form code.

I also move the forms/tallowbar.h include to the top, ahead of the monitor headers, so the app's own header comes first. A test should confirm that a message box requested from the monitor code after startup appears as a Qt dialog. It should also check that the answer the user picks is returned to the caller. That check should include the case where no window is visible and only the tray is present.